Turning pictures is too slow where it matters. The analogue clock turns every hand once a second, and each turn costs more than it should. Large pictures are slow to rotate at arbitrary angles, with either the nearest-pixel or the bilinear rotation. Quarter turns of big pictures are slow too, worst when a row's width in bytes is a power of two. All of these should get clearly faster with no visible change: every output pixel, the alpha values, the edge handling, cancelling and progress must stay as they are for every overflow and interpolation method.

Today `Rotate` walks the destination one full row at a time. For each pixel it works out the source position, truncates it toward zero, and copies a 24-bit or 8-bit pixel, or falls back to `SetPixelIndex` for other depths. Along a destination row at a steep angle, the source reads step across source rows, so a long row touches many distant lines before coming back. `Rotate2` asks `GetPixelColorInterpolated` for every destination pixel. That call goes through the general sampler even when the whole 2 x 2 cell lies inside the picture, or lies so far outside that the answer is simply the overflow colour. `WalkTiles`, used by the quarter turns, already works in 64 x 64 tiles. But one side of a quarter turn is always read or written down a column. With 64 rows a side, and rows a power of two bytes apart, those rows compete for the same cache sets and for address translations.

For `Rotate` I keep the per-pixel arithmetic exactly as it is and only change the order of the walk. I go through destination tiles of `kTurnTile` (64) on a side, so the source pixels one tile reads lie close together whatever the angle. Each pixel is still computed independently, so the result cannot change. Progress and the escape check move to once per band of 64 rows. That makes cancelling slightly coarser, but it still leaves the picture untouched, because the output goes to `tmp` and only reaches `HandOver` at the end.

For `Rotate2` I add a direct path for the common case: true colour, `IM_BILINEAR`, no selection. When X and Y are finite, I take the cell with `picops::CellOf`. If both the cell and its right and lower neighbours are inside, I interpolate straight from `info.bits` and the alpha plane with `picops::BilinearInside`. If the cell lies wholly outside and the overflow method does not map coordinates (not wrap, repeat or mirror), I use one colour computed up front from `GetPixelColorWithOverflow` at a far point. Every other case goes to the sampler as before: cells straddling an edge (xi of -1, or xi + 1 equal to the width), non-finite coordinates, indexed pictures, selections and other interpolation methods. That keeps edge behaviour exact without reimplementing it. I still need to confirm that `BilinearInside` rounds the same way as the sampler and copes with a null alpha pointer when there is no alpha plane. I also need to confirm that, for every non-mapping method, the far-point colour really equals what the sampler gives for any fully-outside cell.

For the quarter turns I rather not just shrink the tile. Tiles of `kTile` (8) on a side keep eight rows per side within the data cache even at power-of-two strides. Grouping them into `kBlock` (256) blocks keeps the rows each block touches, on both sides, within the address cache. Progress is keyed to the block column, so it is reported once per 256 columns rather than once per 64.

Other parts of the clock's per-second work get the same treatment elsewhere: the alpha blend in `Mix` and the area average in `Resample2`. The new include of the ops header is needed for `CellOf` and `BilinearInside`.

Tests should pin the output, not the speed. `Rotate` should give byte-identical results to the row-by-row walk across many angles and sizes that are not multiples of 64, with and without alpha, at 24, 8 and lower depths. `Rotate2` should match `GetPixelColorInterpolated` pixel for pixel for each overflow method, with and without alpha, and with a selection that forces the fallback. Quarter turns should be checked at widths such as 256 and 1024 and at sizes that are not multiples of 8 or 256.